Several source and test files no longer match the project's formatting rules. Many lines run past the narrower column limit, short case labels sit on the same line as their return, and in the database source `sqlite3.h` is in its own include group. As a result, running the formatter over the tree probably rewrites these files, and that noise lands in unrelated changes. I want these files brought into line with the formatter's output, including the design-save tests. Nothing they do or test should change.

This is a formatting-only pass. In the design-save test file, several lines are longer than the column limit the formatter now uses. One is the golden path built from `LUMVEX_SOURCE_DIR`. Another is the running size sum in the golden-bytes test that adds `kElementMinimumBytes` and the four text sizes per element. A third is the range-for over the five copied data files in the material-data test, and the last is the `addRecord` call with its byte-string script. None of them changes meaning when wrapped. I only need to re-break each one where the formatter would, so that a later format run is a no-op.

The one spot that needs real care is the list of refused codes in `RefusedCodesWriteNothing`. It contains `"a\x01" "b"`, written as two adjacent literals on purpose. A hex escape swallows every following hex digit, so `"a\x01b"` would be one escape with the value 0x1b, not byte 0x01 followed by `b`. The formatter puts adjacent literals on separate lines. That is fine as long as they stay two literals, and I must not merge them while tidying. The accessory-scripts test has the same trap with `"C\xA1\xA1" "D"`, because `D` is a hex digit too. Both splits have to survive the reformat exactly as two pieces.

The alternative the code suggests is to leave the old wide layout and change the formatter settings back. The other files changing at the same time follow the same rules, though. They wrap the `profile` helper's parameters, break the wide `exec` one-liner, put each `case` return on its own line in `fieldTypeName`, `operator==` and `convertedTo`, and move `sqlite3.h` into the block with the other angle-bracket headers. Reformatting every affected file in one go keeps the tree consistent. Editing only the lines someone happens to touch later would scatter this churn into unrelated changes.

Other edge cases to watch are places where wrapping could move a comment or split a long UTF-8 literal. The Chinese script strings are already split at `\r\n` boundaries, and those splits should stay where they are, not be re-cut through a multibyte character. The header reorder in the database source keeps the same set of includes. The grouping changes and `sqlite3.h` now comes after `fcntl.h`.

For verification, the existing tests are the check. The golden hex file for the tilt-turn window must still match byte for byte, and it should not be regenerated. The expected `size` arithmetic must still equal `bytes.size()`. The refused-codes loop must still see the same six codes, including the one with the 0x01 byte. Rerunning the formatter afterwards should leave every touched file unchanged.